When an export definition stream, or one of its records (fields, groups, value codes, values), carries a version number the reader does not know, loading fails with a bare archive "bad index" error. Nothing in that error tells the user or a maintainer which record was the problem or what version it claimed. The error should instead say that the version is unsupported, give the number that was read, and name the class whose reader refused it. The failure should remain the same kind of archive error, with the same cause, so that callers handling it keep working.

Today every reader in this file checks its own version and throws CArchiveException(CArchiveException::badIndex) with no detail. The file-local ReadVersion helper reads a DWord and throws as soon as it exceeds `last`, but it never keeps the value it read. CKTXMLGroup and CKTXMLVC reject anything above 1. CKTXMLExportDefinition reads a signed long and rejects values below 0 or above 3. In every case the message comes only from the cause code, so "archive: bad index" gives no hint of which record or number it was.

The exception class now has a detail string and a factory, CArchiveException::UnsupportedVersion(version, className, cause = badIndex), which produces "unsupported version <n> of <class>". The shared int32 ReadVersion helper, CKTMask and the CKTDoc root have already moved to it. The cause stays badIndex by default, so anything that switches on m_cause behaves as before. My task is to bring this file in line with them. I will build the message with the factory rather than writing the text at each throw site, so the wording stays in one place.

The local ReadVersion needs a class name. I will give it a std::string_view parameter and have it keep the read DWord in a variable, declared in the if-initializer, so the real number goes into the message. The shared int32 helper has a different signature: it takes a first/last range and reads a signed long. These records read an unsigned DWord, so I will keep the local helper rather than switch to the shared one. For CKTXMLGroup, CKTXMLVC and CKTXMLExportDefinition the version is already stored in a local variable, so those throws only need replacing. Each one names its own class as a literal, and string_view has to be included here.

One edge case is the type of the version. The factory takes int64_t. A uint32_t DWord widens to it without changing value, so a corrupt 0xFFFFFFFF prints as 4294967295 and not -1. The signed long in CKTXMLExportDefinition keeps its sign, so a negative version prints as negative. That matters because this record checks both bounds, `version < 0 || version > 3`. The accepted ranges themselves do not change: 0 for fields and values, 0–1 for groups and value codes, 0–3 for the definition.

A test should feed each reader a version just past its limit, for example 1 for CKTXMLField and 2 for CKTXMLGroup. It should check that the throw is still a CArchiveException with m_cause == badIndex, and that the text reads "unsupported version 2 of CKTXMLGroup". Another case should give CKTXMLExportDefinition a version of -1 and check that the message shows -1. A DWord of 0xFFFFFFFF should show as 4294967295. The boundary versions that are still accepted should continue to load without error.